The start-up sequence loads the time-zone table and works out the selectable list itself. To do that it carries the zone database location, year and cache path in its paths struct and depends on the time-zone service headers. Loading the zones should be a single collaborator's job, so that start-up only asks for names and a selection. That makes start-up simpler to test and keeps zone details out of it.

Today AppLifecycle holds a TimeZoneTable reference and includes services/time_zones.h. StartupPaths carries timeZoneDatabase, timeZoneYear and timeZoneCache. In startUp it calls LoadTimeZonesCached with those fields. On failure it reports the 4077 message built from the database key. Otherwise it runs PrepareZoneList against m_state.TimeZoneSetting and m_log and hands the names and selection to m_host.fillTimeZoneList. So start-up knows the registry key, the cache file and the list-building logic, and a test has to set up a real table and cache to reach the mixer step.

I'll replace the table with a forward-declared TimeZoneStep held by reference, and drop the three zone fields from StartupPaths. startUp then calls loadTimeZones, which fills the place it looked, the names and the selected index. The failure text still names that place, so the 4077 message keeps its wording. I chose one narrow interface rather than passing the loader and list preparer separately, because that lets a test supply a fake. The construction site that fills StartupPaths and builds the step still needs updating. Tests should pin two things: the failure message embeds the returned place and ends start-up, and the names and selection reach fillTimeZoneList unchanged.